The randomiser says in its comment that a value added later is drawn after the others, but it does not do this. The amplifier's and the effects' draws are fixed lists written inside the two randomise functions. So a value that gets a draw in the amplifier, modulation, delay or reverb field lists is never randomised until someone also remembers to edit those lists. Every row that has a draw should be drawn, within its range. A seeded source must still give the same sound it gives today for the values that already exist.

Today randomiseAmpParameters draws gain, then volume when ProductRules says the model's patch keeps its volume, and then the inline list bass, middle, treble, ksh, vxt through drawRow. randomiseEffectParameters works the same way. It makes the switch-driven choices, then draws the three types from an inline list. Next come the two draws for the delay time, with the second below the first, written into delayTime.high and delayTime.low. Then it draws the adjust rows, replaces modulationAdjust2 with a coin flip when the modulation type is the switched one, and draws the last six rows. Nothing reads amplifierFields, modulationFields, delayFields or reverbFields. A row added there with a non-zero draw.count is silently left at whatever value it had, even though the comment promises otherwise.

Draw order is part of the behaviour, so I can't simply loop over the field lists. A seeded source has always been read in this exact sequence, and the special rules (volume, the delay time, the switched modulationAdjust2) sit between the plain draws. So I keep the sequence as it is and lift each inline list into a named constexpr array: the amp draws, the effect types, the adjusts and the last group. They are still read at the same points. After the existing draws in each function, I walk the relevant field lists and draw any row that has a draw but is not in the known order. Appending at the end means every draw that exists today reads the same numbers from the source, because no new row exists yet to shift them.

Membership compares by id. The check for "already drawn in order" also names gain and volume directly, since they are drawn outside the arrays. Volume matters in particular. On a model whose patch does not hold its volume, volume must stay undrawn, and listing it as already ordered keeps the new pass from drawing it behind the rule's back. The rows with rules of their own still need a look. These are the two delayTime rows and whatever the modulation switch sets. If any of them is in a field list with a non-zero draw.count, the new pass would draw it again and overwrite the rule's value. Either their rows carry no draw, or they need naming in the ordered set. The effect function walks modulation, then delay, then reverb. That fixes the order in which future additions are appended, and each group should stay in that order from now on.

I'll update the function comment so it says plainly that a value added to an effect's or the amplifier's list with a draw is drawn after the others. I'll also add a comment by the arrays explaining why they look arbitrary: they are the historical read order.

A test should pin the promise itself. Fill a list of all the ids with a value outside every draw; 238 works. Run both randomise functions with a seeded JuceSource for a range of seeds, on a device whose patch keeps its volume so volume is in play. Then assert that every row with a draw in all four field lists lands within from to from plus count. If any row is left undrawn, its 238 fails the check. It would also be worth confirming that the seeded output for existing rows matches what it was before, since the refactor must not reorder anything.